The by-hour chart of the history is slow whenever the user types a search text. Without text, it reads from the per-day hour totals and comes back quickly. With text, it falls back to scanning every hit in the chosen range and matching each one against the text. On a large store this makes the chart lag behind the rest of the view on every keystroke. The counts for a text search, limited only by names and days, should arrive about as fast as the unfiltered ones. They must stay exactly equal to what the full scan gives today.

Today `HourCounts` has two paths. When the filter has no text and `ByNamesAndDaysOnly()` holds, it sums `n` from `hour_counts` over `FromDay`..`ToDay`, plus the station if one is set. Every other case runs `HitsWhere(filter)` over the whole `hits` table, grouped by `start_hour`. A search text on an otherwise plain filter therefore lands on the full scan. The cost comes from testing the text against each hit row, even though the text really selects names and not hits.

My plan is to keep the full scan only for filters that are not `ByNamesAndDaysOnly()`. In the other cases I always fetch the `hour_counts` totals first. If there is no text, I return them as they are. If there is text, I resolve it against the `names` table once, using `NamesMatch("m")` and `BindPattern`. That splits every name id into a found list and an others list. I then count the hits of one of those lists with a new helper. It unnests the ids as a bigint array and, through a LATERAL subquery per id, counts hits on `name_id` within `FromMs`..`ToMs` and the optional station. That is one index range per name instead of one scan.

Which list I use depends on the sizes. When found is no larger than others, the helper's counts are the answer. When the text matches most names, counting them would again touch most hits. So I count the others instead and subtract them hour by hour from the totals. Simply always counting the found names would be correct but slow for broad searches such as a single letter. Pushing the text into `hour_counts` is not possible, because that table has no name dimension. The subtraction only agrees with the full scan if the day bounds and the ms bounds cover the same span. That is probably what `ByNamesAndDaysOnly()` guarantees, but it needs a look.

There are several edge cases. An empty found list becomes an empty array, so the helper returns zeros. When both lists are empty, found wins the tie and the result is zeros. Any failed query goes through `ReadFailed` and returns an all-zero array. The helper reports success through its `worked` out-parameter so that the caller can tell "no hits" apart from "error". I call `finish()` on the query before reusing it for the next statement. The helper also has to be declared as a private member in the header next to `ReadFailed`.

Tests should compare the new result against the full-scan result for the same filter. Cases to cover are:
- a text matching a few names;
- a text matching most names, which uses the subtraction path;
- a text matching none;
- each of these with and without a station.

One more test should confirm that filters which are not `ByNamesAndDaysOnly()` still use the scan and give unchanged counts.